The app tests still refer to the shared environment guard and the scratch-folder helpers by transitional alias names that were only ever meant to survive the branch migration. Now that the migration is done, the tests should use the canonical quilmo::test names directly. Dropping the stale aliases keeps one name per helper and stops new code from picking up the old ones.

This header declares EnvironmentGuard as an alias for quilmo::test::ScopedEnvironment. The comment beside it says the alias only lasts until the branches move to the shared name. PrivateEnvironment-style fixtures here hold an EnvironmentGuard member. The card-test support header has a similar block of using-declarations for containsInOrder, ScopedEnvironment and traceLines, with a comment that they go once the branches have moved over. I could leave the aliases in place, but that keeps two names for the same guard. So I delete the alias and its comment, and I spell the member as quilmo::test::ScopedEnvironment.

Once the aliases are gone, every user has to be updated. That means the using-declarations of quilmo::apptest::EnvironmentGuard in the certificate and renewal tests, the fully qualified quilmo::apptest::EnvironmentGuard in the success-dialog test, the places that relied on the card header's using-declarations, and unqualified uses such as ScratchFolder and runAsStandardUser, which probably came in through a similar path. A grep for EnvironmentGuard and for the unqualified helper names should turn up anything missed. There is no behaviour change, so the test that matters is a clean build of all the test targets. The existing tests should then still pass.